The limiter engine can only be driven one frame at a time, and its per-frame cost suffers from that. Hosts want to hand it whole blocks of float or double samples. The output must match frame-by-frame processing exactly, including the dither. The random noise used for dither must therefore be drawable from a generator that the block loop keeps locally.

Today NoiseSource holds a pointer to a shared RandomGenerator and draws from it directly. uniformPair calls generator->next(), masks the low byte, centres it on 128 steps and scales by amplitude. triangular averages two of those values. The engine is moving to a block path that copies its frame state and the generator into locals for a whole run, because the relaxed atomic load of pendingRequests in every frame would otherwise force members to be reloaded and stored. A dither draw that goes through the member pointer would break that. It would also read a generator that the block loop is not advancing, so the output would drift away from what processSample gives.

I am adding const overloads of uniformPair and triangular that take a RandomGenerator& from the caller. The existing no-argument forms forward to them with *generator, so current callers keep the same behaviour. I am also adding source() so that Quantiser's old process(x) can forward its own generator. The arithmetic stays the same, so a test should check that a block and the same frames run one by one produce identical output samples, with dither enabled.